Two of our benchmark files each carry their own private helper for running an external program (sox, or the MP3 reference decoder) and waiting for it. One copy also records the processor time the child used; the other does not. This is duplicated POSIX spawn-and-wait code that can drift, and each file drags in spawn and wait headers plus an environ declaration. We want a single shared way for benchmarks to launch a reference program. It should report the program's exit status and, optionally, its processor time. Every benchmark should measure the other program the same way.

Today this benchmark file, which compares our 24-bit WAV reading against `sox in.wav -b 16 out.wav` and builds its test sounds with sox, has its own `Lance`. It builds an argv from the strings and calls posix_spawnp with environ. It then waits with waitpid and returns the exit code when the child exited normally, otherwise -1, and also -1 when spawning fails. The MP3 benchmark has a near-identical `Lance` that uses wait4 instead and adds user plus system time from rusage to an optional `processeur` pointer. These two copies are the whole problem: same logic twice, and they already differ.

I'll move the richer version, the wait4 one with the optional processor-time accumulator, into the shared benchmark environment source. It gets a declaration in its header with `processeur` defaulting to nullptr, and I'll name it `LanceProgramme` so it doesn't collide with anything local. The includes for spawn.h, sys/wait.h and the `extern char** environ` go with it, and the header needs `<string>`. I'm not keeping a simpler waitpid variant, because callers that don't want CPU time just omit the argument. In this file, both `Fabrique` and the timed sox call inside `Wav24BitsContreSox` switch over, and the local helper, its headers and the environ declaration go away. The MP3 file gets the same treatment.

Behaviour should not change. The return convention stays the same: the exit code on a normal exit, and -1 when the spawn fails or the child is killed. So `!= 0` checks still throw or call SkipWithError exactly as before. The sox timings still come from steady_clock around the call. A quick check is to run both benchmarks and confirm the files are still produced, with no skip errors.